Comparing a bit with a value written in &H or &B notation fails. Examples are "If B.3 = &B1" and "bitwait pind.2, &b1". Today only a decimal number or a Const name is taken as the bit's value, and &B1 and &H0 are refused with "Only 0 or 1!". Users expect any notation for 0 or 1 to work the same way.

In CompileBitRelation, the right side of a bit comparison counts as a constant only when it is a kTokNumber token or a name FindConst knows. An ampersand-prefixed literal such as &B1 starts with a kTokAmpersand token, so it matches neither case and ends up on the wrong path. BitWait has the same gap, because it takes st.TokText() directly and so sees only the "&". I'll move the recognition into one shared helper that returns the decimal text and steps past the tokens. For the ampersand form it reads the next token with PatternConstantValue. When it fails it returns nullopt without moving the cursor, so the existing operand branch in the relation still works.

BitWait must step past the token itself only when the helper recognised nothing. Tests should cover &B1, &B0 and &H0/&H1 against register bits, variable bits and bits of a word, with And combining two such comparisons, and bitwait given &b1 and &h0.